Every command that writes the point store with its own writer (sort, reverse, transform, Z up/down, start points, the trims) repeats the same dance to keep the document's source lines. It declares a local origin vector and hands its address to the writer only while the frame still follows the records, then passes the vector back to the frame. The duplication invites mistakes, such as a command that forgets the following check or passes the wrong vector. Commands should be able to ask the frame where to note origins and then just say whether they rewrote or appended, with the frame keeping the note itself.

Today CommandFrame exposes Following() plus Rewritten(from) and Appended(origin), and each caller owns the origin list. TrimCommand and TrimFileCommand build a local vector and pass it to TrimPolygon as a pointer, or null when Following() is false. The PathWriter commands call w.NoteOrigins(&origin) only if Following(), then hand the vector to Appended. So the decision "note only while following" and the storage of the note are spread across every command. Rewritten and Appended still check following_ and the list size themselves, so the caller-side check is pure duplication.

I want the frame to own the note. A new OriginNote() clears a member note_ and returns a pointer to it when following_, otherwise null. That matches what NoteOrigins and TrimPolygon already accept: a null pointer notes nothing. Rewritten() and Appended() then take no argument. Each one moves note_ into a local, clears note_, and runs the same size test against the store count (or against count minus expected_ for Appended) as before. I keep the two separate entry points instead of one with a flag, because a full rewrite and an append behind the store are different facts about the store. Following() has no remaining caller among the commands I am changing, so I drop it from the header. The rest of the project still needs a look for other users.

Edge cases. If a command calls OriginNote() twice, the second call clears the note. That is fine because each writer asks once, but it is worth saying in the comment. If the writer runs out of memory it clears the note, and the size mismatch then gives the lines up, the same as now. Moving out of note_ and clearing it leaves the frame ready for a later OriginNote in the same command, for example a trim per polygon in TrimFileCommand. The header's opening comment and PathWriter's NoteOrigins comment should point at the new names.

Tests should pin down several things: a sort or reverse keeps source lines for copied records; a trim over several polygons from a file keeps them across repeated Rewritten calls; and when the frame is not following, the note is null and no lines are kept.